Test helpers that build pixel data for the different sample depths (8-bit, 16-bit, float) each carry their own copy of the routine that turns a 0..1 level into a stored sample. The staircase pixels in the comparison tests and the dialog-host artwork could drift apart in rounding or scale. We want a single shared definition that follows the host's sample scales, so every test writes samples identically.

Right now this test header has an inline `PutSample` that takes the whole pixel vector plus a sample index, and works out the byte offset for each depth. The dialog host's source keeps an almost identical `StoreSample` in an anonymous namespace, which takes a raw byte pointer. Both write 8-bit as level·255 rounded, 16-bit as level·32768 rounded, and float as a plain cast. This is duplicated knowledge of the host's scales, where 16-bit tops out at 32768 and not 65535. If one copy gets corrected, the other goes stale. I'll move the pointer-taking form to the library next to `HostImage`, declare it in the header beside `ImageLayout`, and delete both local copies.

I'm keeping the pointer signature and not the index-based one. It doesn't bake in a `std::vector` or a stride, and `PaintArtwork` already calls it that way. `StaircasePixels` then computes the byte address itself as `index * (depth / 8)`. That matches what `PutSample` did for 8 (×1), for 16 (×2) and for float (×4), so the bytes produced don't change. The `<cstring>` includes in this header and the dialog host go away, since neither calls `memcpy` any more. The library file needs its own include, which is worth checking. The existing comparisons should pass unchanged. A small test of the shared routine at levels 0, 0.5 and 1 for each depth would pin down the scales.